A locked exam client on Linux/X11 keeps its place only by asking the window manager to maximise, go fullscreen and stay on top. A program that keeps fighting for the top can win back and forth against these requests. The lock should hold the screen the way a screen locker does, with every other monitor covered by an "exam in progress" notice. Where the screen cannot be held, it should fall back to today's managed behaviour.

Today WindowLock's Lock grabs the keyboard, then issues Command(Maximize), which goes fullscreen and sets the stacking guard. It then hides the app bar and zeroes the drag strip. OnDeactivated calls KeepInFront, and OnWindowStateChanged and the tick pull a minimised or non-fullscreen window back. All of this depends on the window manager cooperating. I plan to ask the platform layer to hold the screen first, passing a cover text for the other monitors. If that works, I record it in a flag exposed as IsScreenHeld, skip every managed request, and do only the bar, drag height and tick steps. Otherwise the old path runs unchanged. The Windows implementation just returns false for now.

While the screen is held, Minimize and Maximize do nothing, and deactivation and state changes trigger no recovery. Close and restore stay refused. Unlock and the destructor must release the hold. On unlock the platform layer hands the window back maximised, and I restore the bar and the 30-pixel strip. Tests should pin down the order: keyboard, hold, bar, drag, ticks. They should also check that no manager request goes out, that relocking holds again, and that destruction releases both the keyboard grab and the cover.